After a verified send, a sync now titles a memory's window after the file that memory holds, for example "存储 1：fps.km". The next sync fails to recognise that window as a sync window. It opens a duplicate window instead of reloading the existing one. Every sync should find the windows the previous sync left, whatever title they carry, so the user doesn't pile up copies.

PickSyncWindows currently matches only the exact titles "SynKeymap1.km" and "SynKeymap2.km", letter case counting, and takes the last match for each. Once a sync has retitled a window by what the memory holds, nothing matches on the following sync, and the caller opens a new window. The caller knows what title it gave each window, so the simplest fix is to pass those titles in. I'm adding an array of two strings, `given`, that defaults to empty, so existing callers and tests keep working. A window then counts for memory 1 if its title equals kSyncTitle1 or given[0], and the same goes for memory 2. The order of checks and the last-wins rule stay the same.

An empty given entry must never match. Without that guard, an untitled document could be taken for a sync window, so an empty entry has to mean "none". A title that merely resembles the given one must not match either. For example, "存储 2：fps.km" is not the given title for memory 1 when given[1] is empty, and a plain "fps.km" also stays unclaimed. The table test should cover a retitled window found for memory 1, a lookalike left alone, and memory 2's given title found next to an untouched SynKeymap2.km. The test also needs `<array>` for the new Given field. The UI-level check that a second sync opens no new window belongs with the device UI tests.